While a contract is being entered, the cabin picker still lists a cabin as free, and lets it be picked, when another item of the same contract already holds it. This happens because that item is not stored yet. The same cabin can then end up twice on one contract. The picker should show such cabins as taken on this contract and refuse to pick them, with a clear message.

The picker lists products from the register, and the register has no record of the unsaved items of the contract, so their cabins still read as free and can be selected. The register query should not be changed, because the work-copy items live in the session. The form receives the codes the other items hold, probably from ContractSession::productsTaken, which skips the current item, blank and "*" codes, and returned items. It then post-processes the RowSet. I add a static helper on ProductRegister that copies the list. For matching KOD values it sets STATUS to "Foglalt (ezen a szerződésen)", KIADHATO to "N" and SZIN to the rented colour. Missing columns are tolerated, and codes are trimmed with blanks and "*" ignored. If there are no codes, or there is no KOD column, it returns the list unchanged.

The list alone is not enough. The select button must check the current code and warn with the "already on the contract" text, without accepting. A test opens the picker with TakenCodes and checks the status and class shown. It also checks the warning text and that the form stays open, and that a free cabin is then accepted.